The widget test file still carries a pixel-level test of the keyed-bitmap drawing helper. It checks that every pixel except magenta is copied exactly, and that the painter's opacity survives the call. That test is about a drawing utility, not about how the panels and lists behave. It also ties this file to the helper's header. The file should test only widget behaviour and depend only on what it uses.

Today this file includes DrawKeyedBitmap.h for one reason: the DrawKeyedBitmap test. That test fills a 3×1 green target and sets the painter to Multiply at opacity 0.5. It then draws a 3×1 image built from kIcon and expects two things: green survives only under the magenta pixel, and the opacity is still 0.5 afterwards. It reads as a unit test of the helper's contract. It sits next to ProgressList and status panel tests that work through real widgets with QTest drags and clicks. It is the odd one out here, and I am trimming tests elsewhere in the same pass. I am removing the test and the include together, so no dangling dependency is left.

Before deleting, I need to check a few things. First, kIcon, which probably comes from ResourceImages.h, may still be used by other tests in this file. If so, that include stays. If nothing else uses it, I can drop it too. The QImage and QPainter includes may also have had no other user, so I should check them. Second, the helper's behaviour matters: magenta keying, exact copy whatever the composition mode, and opacity kept. I should confirm a test elsewhere covers it, or decide knowingly to leave it uncovered. Finally, nothing new needs pinning here. The remaining tests only have to keep building and passing without this header.